The member listing PDF report figure comes out wrong when the "Categories" table is empty. Every member's Type is then set to NULL, so the listing has no category to show. The report should always produce members with a valid category, even on an empty database.

Right now memberListingPdf sets up the members by running an UPDATE on "CLUBLIST". It sets "Type" to the subquery SELECT MIN("TypeCode") FROM "Categories" and gives "Sex" M or F by whether "Id" is even. If "Categories" has no rows, MIN returns NULL. Every member then ends up with a NULL Type, and the listing probably renders without the category the comment says each member needs. The fix is to make sure at least one category row exists before that UPDATE runs.

I first count the rows in "Categories". If the count is zero, I insert a single 'SEN'/'M'/'Senior' row. I keep the existing MIN subquery rather than hard-coding 'SEN' in the UPDATE, so databases that already have categories still use their own. If the count query or the insert fails, I return out early, the same way the other failing queries here do. A test should run this on an empty "Categories" table and check that every member ends up with Type 'SEN'. It should also check that a database which already has categories does not get the extra row.